The recover command builds its own network access through a separate production-defaults object that it carries inside its options. Meanwhile the daemon's restoration and fail-open recovery work over the helper's network. Both paths should act on the same helper and report the same way. Otherwise the command can drift from the daemon in which switches it touches, skips or reports. The recover command runner should be built from the helper it runs in.

Today `recoverCommandRunner` takes only `RecoverCommandOptions`, and those carry a `RecoverCommandNetwork` defaulted to `RecoverCommandNetwork::production()`. It fills any missing reporting callbacks from `RecoveryReporting::production()` and then hands `options.network` to both `restorationCoordinator` and `failOpenRecoveryCoordinator`. The coordinators now build from a `Helper&` and a `RecoveryReporting`. Restoration works over the helper's `NetworkSwitches` instead of a bag of discover/set functions. Because of that, the network member in the options has nothing left to feed, and the command's defaults have to come from the helper too.

So I am adding `Helper& helper` as the first parameter and dropping `network` from the options struct. `RecoveryReporting::production(helper)` supplies the defaults, and the same helper goes to both coordinators. I considered keeping a network field in the options for test injection, but the coordinators no longer accept one, so tests should inject a helper instead. The include of `network_pass_support.hpp` gives way to `switch_pass.hpp`. Every caller of `recoverCommandRunner` has to pass its helper; those call sites still need a look. A test should check two things. Callbacks a caller supplies (publishIdle, publishPending, log) still win over the helper's defaults. Restoration and fail-open recovery both act on the given helper's switches.